Every raster file larger than 4 GiB is refused as too large before any format looks at it. Opening TIFF pages from raw bytes is refused the same way. Only the JPEG path actually needs that limit, because the library it hands memory to takes at most 4 GiB, so the limit should apply only there.

Separately, the tests for images whose declared size is beyond the bytes present only check the `kTruncated` code. They should also confirm that the reason is "these bytes cannot hold the image", not some other truncation such as a missing end-of-image marker.

Right now `Decode` refuses any buffer over `UINT32_MAX` with `kTooLarge`, and `OpenBytes` includes the same bound in its early return. The cause is `FreeImage_OpenMemory`, which takes a `DWORD` size, so only a decoder that hands the whole buffer to that call is affected. I will move the check into `DecodeJpeg`, just before the `static_cast<DWORD>(size)`, keeping the same error and message. I will drop it from `Decode` and `OpenBytes`. The TIFF scanning and other readers probably walk the bytes themselves, but I still need to check that none of them narrow a size to 32 bits somewhere. Building a 4 GiB input in a unit test is impractical, so I won't try to cover that limit directly.

The truncation test is the weaker part. The old JPEG case declared 40000 by 30000 and had no end-of-image marker after its 200 scan bytes. In `DecodeJpeg` the missing-marker check returns `kTruncated` with "the file ends before its end-of-image marker". The test may therefore have passed on that check and never reached the declared-size reasoning it claims to cover.

I will append `0xFF 0xD9` so the marker is present, and assert that the detail contains "cannot hold". I will also shrink the frame to 8000 by 8000 grey, probably so that no pixel-budget refusal gets in first and only the bytes-versus-dimensions judgment decides. Two hundred bytes still cannot hold 64 million samples, so the case remains a clear truncation.

The same detail assertion goes on the LZW TIFF case, which already captures `detail`, and the run-length TARGA case, which now also captures it. That pins all three formats to the capacity reason rather than just the error code. If any decoder words that message differently, it needs aligning so the phrase "cannot hold" is common to all three. The dense TIFF case stays as it is, still asserting the result is not `kTruncated`, so a page with plausibly enough LZW bytes keeps failing only on content. The too-large case below it, under `SetMaxRasterPixelBytes`, keeps showing that over-budget means too large, not damaged.